Right-clicking inside a browser page gives the browser windows no context menu of their own. Pages opened in tabs and the hidden template browser should both get one, and its items should be able to open the about window, so page-level actions are reachable with the mouse.

Today TMainForm builds TabManager and PageEvents, and the browser binder it hands to m_tabs only runs m_pageEvents->bind for each new TChromium. The template browser m_crmKDbrowser is bound the same way. So nothing handles page context menus. I'll add a separate PageContextMenu subsystem owned by the form rather than folding menu logic into PageEvents, which already handles address and status concerns. The binder lambda then binds both objects, and the template browser also has to be bound to the new object, or it would be left without the menu.

The menu needs to reach the about window. That window lives elsewhere, so I'll add a showAbout override on the form's interface that just emits a new aboutRequested signal, and whoever owns the about window connects to it. That connection probably still needs wiring where main() sets up the secondary windows. A test should check that each browser is bound exactly once and that showAbout emits aboutRequested.